At 32 bits per pixel, the screen buffer we build leaves the fourth byte of every pixel at 0. A compositor reads that byte as alpha, so the window can show up transparent. Every 32-bit pixel should be opaque, the way Format_RGB32 expects.

Today the 32-bit screen layout writes blue, green, red and then 0 into each pixel. That happens in both packers: PackWords, the word-at-a-time path, and the per-dot fallback in ConvertDots. The header comments also promise 0 in that byte. QImage's Format_RGB32 wants 0xFF there, and a compositor that takes the window's buffer as ARGB sees alpha 0 and treats the whole window as clear.

My fix is to OR 0xFF000000 into each word, but only when Size is 4, so the 3-byte layout is left alone. In the scalar fallback I set out[3] to 0xFF. The comments in display_raster.h and at DotLayout change to say 0xFF. The PixelLayouts expectations change to match, and the tile cache test should check byte 3 of every dot. In this image test I want to view the 32-bit bytes as Format_ARGB32 and assert that every pixel reads alpha 255.